The test sources are hard to read and review because their layout does not follow one consistent style. Function and test bodies open their braces on a separate line, access specifiers sit flush against the class keyword, trailing comments are padded to odd columns, and calls wrap early even when they would fit on one line. I want these files laid out the way the formatter settings now require, so that reformatting a file produces no unrelated noise in future reviews. Nothing about what the tests check, or how they behave, should change.

In the grid model tests, every function definition except the one-line `data()` accessor opens its brace on its own line. That covers the `rows` helper, `SetUp`, `sortBy` and each `TEST_F` and `TEST` body. Inside `GridModelTest`, the `protected:` label sits at column zero. In `CellTexts`, the two trailing comments after the `BasePower` and `BaseTime` expectations are padded with extra spaces to an alignment column that no longer matches what the formatter computes. The sibling test files have the same shape: `PotionCellsTest`, `SearchFromItemsTest`, the `ModelCommands` fixture and its free `run` helper. Some of them also wrap calls early, such as the `ЛЕЧЕНИЕ` expectation and the `search-items` argument lists.

The need is purely about layout. The formatting rules the project wants now attach the opening brace to the declaration. They indent access specifiers two columns into the four-column class body, and they allow a wider line before wrapping. Running the formatter over these files today would rewrite nearly every test header, which would bury real edits in any future change. So the files should be brought in line once, on their own, with no behavioural edits mixed in.

I would rather run the formatter over the files than touch them by hand. Manual edits would drift from what the tool produces and would have to be redone the next time someone formats. Doing it mechanically also keeps this change easy to review: every hunk should be whitespace or line joins and splits, never a change of token. I could fix only the brace placement and leave the comment alignment and line wrapping alone. But then the files would still not be stable under the formatter, and that stability is the point.

A few places need a second look after formatting, because the tool makes choices that change more than braces. The aligned trailing comments in `CellTexts` move to one column after the longer statement, so both still line up. The joined `EXPECT_EQ` on the effect-name cell now fits on a single line. The `expected` array in the effect-description test goes the other way: it no longer packs several `QStringLiteral` entries per line and puts each on its own line. That probably follows from the bin-packing settings. It reads fine for a short table of six kinds, so I would accept it rather than fight the tool with suppression comments. The `search-items` calls get their argument list moved onto a continuation line after `runData(`. I need to check that no string literal, especially the Cyrillic ones, gets split or re-encoded along the way.

Other test sources in the project probably need the same treatment, so that the style is uniform and not just fixed in the files I happen to touch now. I should format the whole test tree in one go and scan the result for anything that is not whitespace. If production sources are formatted under the same rules, they probably deserve their own separate pass, so that this one stays limited to tests.

No new test is needed, because nothing observable changes. What matters is that the suite builds and passes exactly as before. The same test names should be registered: `StartsAsTheIdentity`, `CellTexts`, `ElementUnderACell` and the rest keep their names and bodies. A useful extra check is to run the formatter a second time and confirm it leaves the files untouched. That is the property this change exists to establish.